The Tundrel program tests find the built device tree and the two-lap key script only through compile-time path macros that each game's build has to define. Tests across the games should find both paths in one shared way, with no per-game defines needed.

Today TundrelRun hands TUNDREL_DEVICE_ROOT to ProgramRun. The two-laps test also reads its script from TUNDREL_TEST_DIR "/two_laps.script". Both are preprocessor strings the build has to define for this test target. The Moravel, Skyrend and Ravenor tests do the same thing with macros of their own. That is probably why per-target definitions pile up in the build files and the tests stay tied to them. The os::testing helpers already provide built_device_root(), and I am adding source_root() next to it. It prefers the HH_SOURCE_DIR environment variable. Without that variable, it goes two directories up from the built device root.

So I use built_device_root() for the device tree. For the script I join source_root() with "/racing/tundrel/tests/two_laps.script". This is a std::string concatenation now, not string-literal pasting. Once every use is gone, the build definitions for these macros can probably be dropped, but that still needs a look. The existing ASSERT_FALSE(race.empty()) already catches a wrong source path. The test should keep failing clearly if the script can't be found.